Three converters write a native copy of a spectrum file that is read next: the ordinary converter, the Tembra converter and the foreign-format converter. Each has its own version of the same rule. If the copy is written or already matches, load the copy. Otherwise, whether the old file was kept or the write failed, warn on a failure, mark the conversion failed and load the source. Because the rule is repeated, the copies can drift apart. They should share one definition so every converter reports a copy that was not written the same way.

Today `write_copy`, in this file's anonymous namespace, handles one spectrum written eight counts a line. It sets `r.target` to the copy's name and maps the `write_native_copy` outcome onto `written` or `kept_existing`, with a warning on `Failed`. It leaves the failure bookkeeping to the callers. `CONVERT_SPECTRUM_FILE` and `convert_tembra_file` each end by checking `!r.written` and then setting `failed` and resetting `target` to the source. `convert_foreign_file` elsewhere repeats the whole switch, with its own warning text. So the "not written means failed, read nothing" rule exists in three places.

I'll move the rule into one public function next to `write_native_copy`. It takes a vector of `SpectrumToWrite` and a format string, so the foreign converter, which writes several spectra in its own format, can use it. It starts with `target` set to the source. On `Written` or `Unchanged` it sets `written` and switches `target` to the copy, then returns early. Every other path falls through to `failed = true`, which covers both a kept file and a failed write. `write_copy` becomes a thin wrapper that builds the single spectrum and the eight-per-line format. The callers' trailing `!r.written` blocks go away. `convert_tembra_file` still sets `is_tembra` on the result. A narrower fix would be to keep the callers' checks and just export `write_copy`, but that would leave the rule repeated and would not fit the multi-spectrum foreign path. The new declaration's comment states the contract so that it does not live only in the callers.

Tests should cover each outcome. A copy that is written, and one that is unchanged, should give `written`, not `failed`, and the copy as `target`. Keeping the old file should give `kept_existing`, `failed`, and the source as `target`, with no warning. A failed write should warn and end in the same failed state. A foreign file with several spectra should go through the same path. A Tembra conversion should keep `is_tembra` set whatever the outcome.